A memo's displayed value does not use the report run's own instant. A date text with no year, or with a two-digit year, gets its year from the system clock. So output depends on when the report happens to be rendered, and tests cannot pin a fixed date. Memo formatting should place such dates by the run's fixed "now".

Right now formatDisplayValue builds its ValueRules from only the local format settings and convertNulls. Any date conversion beneath it therefore has no run instant to work with. The string-to-date parsers used to fall back to the system clock when currentYear was 0, and that fallback is going away along with the free now() and today(). ValueRules is gaining a now member for this. The formatter must hand that member a real instant or dates will be placed wrongly. I could look up the clock deeper inside the formatter, but the formatter has no context of its own. Taking the instant as a parameter keeps the function pure and lets tests pass a fixed value.

I'll place the new parameter before hideZeros so that hideZeros keeps its default. expandMemo gets the instant from interpreter.context().now(). The renderer's field path and the existing tests need the extra argument too. A test should fix now to some date and check that a yearless date text formats with that date's year.